The engine is gaining a disk section. It should report the machine's drives, the selected drive's details (selected as the Windows folder's drive), the ASPI/SCSI layer, and processor idle time. On the emulated host none of this is answered today. The machine layer gives no logical drive letters, no per-drive facts, no ASPI facts, no versions for libraries the host provides (ODBC, ASPI), and no CPU idle time.

It also always claims the ASPI library and its exports exist, even when the host has no SCSI generic driver. This would mislead the engine's optional-library binding. The host should answer these questions truthfully so the disk report reflects the real machine.

The host machine class already answers disk space, drive maps and dial-up connections from the root it is mounted on. It has no answers for the disk-related queries the engine's new disk step will make: logicalDrives, drive(letter), aspiLayer, providedLibraryVersion and firstProcessorIdleTime. Its hasLibrary and hasExport simply defer to whatever the layer implements. Once the optional-library binder starts binding wnaspi32, that would make ASPI look present everywhere.

To fix this, I gate wnaspi32.dll in both hasLibrary and hasExport on SgDriverVersion(root_). I compare through NormalizeLibraryName so that case or path variants of the name still match. When there is no sg driver, the library and all its exports vanish together, which is consistent with how the binder probes.

For the new queries I stay thin and delegate to the host helpers in HostDisks.h and HostEngines.h, which I still need to check. logicalDrives builds its letter string from the existing drives() map, so it cannot disagree with the drive map. drive(letter) passes root_ and that same map to HostDriveFacts. providedLibraryVersion answers only odbc32.dll and wnaspi32.dll and returns nullopt for anything else. That comparison is exact rather than normalized, so I should probably confirm which name forms the callers pass. firstProcessorIdleTime reads proc/stat under the root via ReadFileTraced, giving up if the read fails, and hands the text plus sysconf(_SC_CLK_TCK) to Cpu0IdleTime. Using the clock tick rate lets the helper convert jiffies itself.

Edge cases are a root with no proc/stat, which should yield nullopt, and an empty drive map, which gives an empty string rather than nullopt. I also need to decide what happens when ASPI is absent but the sg driver version alone is queried.

Tests should cover these points. With and without an sg driver under the root, hasLibrary and hasExport for wnaspi32.dll must flip, and other libraries must be unaffected. logicalDrives must list exactly the mapped letters in map order. A fixture proc/stat must give the expected cpu0 idle value, and a missing file must give nullopt.